The first-start placement end-to-end test's fixture cleans up on an all-or-nothing guess. Its teardown returns early when no screen was recorded, and otherwise tears down quote serving even if setup never got that far. It then kills the window manager and waits for it with no bound, so a child that will not go away can hang the run. Teardown should undo exactly what setup reached, leave no openbox behind, and never block, in line with how the other tests now handle their child processes.

Today SetUp keeps forking openbox inside its wait for `_NET_SUPPORTING_WM_CHECK`. It reforks whenever `mManager <= 0` or `waitpid(..., WNOHANG)` reports that the child ended. Only after that loop does it call `QuoteServingFixture::SetUp` and `UWindowRegistry::Install`. TearDown uses `mScreen.empty()` as its one signal that setup ran. That signal is too coarse. SetUp can stop after the screen exists but before serving starts, and TearDown would then tear down a fixture that was never set up. The final `kill` followed by a blocking `waitpid` has no limit, and `mManager` starts at -1, which is the same value a failed fork returns.

I'll track each step separately. A `mServing` flag goes on right after `QuoteServingFixture::SetUp` returns. TearDown consumes it with `std::exchange`, so serving is torn down only when it was started and never twice. For the manager I'll switch to the shared child-process helpers the other tests now use: `ChildProcesses::Fork`, `Ended` and `Stop`. The refork check and the final stop then share one rule instead of open-coded `waitpid` calls. `Stop` presumably treats pid 0 as nothing to do and bounds its wait, which I should confirm in the helper. To fit that, `mManager` defaults to 0 and is cleared through `std::exchange` when stopped. Dropping `<sys/wait.h>` for `<utility>` follows from this.

A test should pin down that a run which skips before a display exists, or before serving starts, leaves TearDown clean with no serving teardown and no stray process. After a normal run, openbox must be gone, and TearDown must not hang if the manager ignores SIGTERM.